PLANE regularization runs once per point's covariance. Today it goes through the general eigen-solver path for every matrix, even though the result depends only on the direction of least spread. That direction fixes a flat disc: variance 1e-3 along it and 1 across the plane. This per-point cost is worth cutting, and so is the solver's trigonometric closed form. The output must not change: still a symmetric disc for every input, lying across the flattest direction where one exists. Degenerate spectra (repeated or zero eigenvalues, rank-one or all-zero matrices) must still give finite, well-formed results.

Today `regularize` returns the covariance untouched for NONE and has its own branch for FROBENIUS. PLANE falls through to a general eigendecomposition, probably the self-adjoint solver's direct closed form, which uses trigonometry. It then rebuilds V diag(epsilon, 1, 1) V^T. Only the eigenvector of the least eigenvalue matters for that result, because the other two directions both get 1. So the result is Identity − (1 − epsilon) n nᵀ, and the whole decomposition is more work than the answer needs.

I plan a cheaper path for the usual case and keep the existing path as a fallback. To find the least eigenvalue, I expand the characteristic polynomial from trace, the sum of principal minors, and det, then run Newton's method starting at 0. Below the least root the polynomial is positive, falling and convex, so the iterates rise toward that root without passing it. Given the eigenvalue, the kernel of C − λI is the cross product of two of its rows. I take the longest of the three products, because any single pair can collapse. I don't write a hand-rolled full 3×3 solver, because PLANE would only throw away two of its three vectors.

The edge cases decide when I give up and use the solver. A nearly double least root makes Newton converge only linearly, so I cap the loop at 12 iterations and return false. A rank-one or zero matrix has p = 0 and slope = 0 at the start, so the step is NaN. The stop test is written as `!(|step| > tol)`, so a NaN ends the loop too. After that the NaN carries into the cross products, and the length check, also written negated, rejects them. Both tolerances scale with the trace: 1e-12·trace on the step and 1e-6·trace⁴ on the squared cross length. That keeps the existing test, which says PLANE ignores the scale of the spread, valid from 1e-8 to 1e4. When the check fails, the fallback is the current solver path, so degenerate inputs behave as they do now.

The tests should use a set of spectra covering surfaces, edges, corners, near-double least values, exact doubles, isotropic, all-zero and rank-two matrices, each under several rotations. For every case, P must be finite and symmetric, with eigenvalues (1e-3, 1, 1). Where the least eigenvalue is clearly separated from the others, the tests must also check that P maps the true least eigenvector to 1e-3 times itself. The test file will need the Eigen eigenvalue header for that check.